Settling a large design with the activity engine is slow because every waiting cell costs one indirect evaluation call, and every cell that changes a net pays its own scan of the net's fan-out before the next cell runs. Many neighbouring cells are independent and of the same kind, yet they are never handled together. I want an optional mode where the engine groups independent cells and evaluates same-kind runs in one call. It must still give exactly the same passes, net writes and state bytes as evaluating the list in order, and the existing list-order mode must keep working.

Today `pass` walks the waiting bitmap in list order and evaluates each waiting cell on its own with `eval_[index](cell, cell + 1, ...)`. As soon as the store holds changes, it calls `wake_fanout`, which skips only the writer, and only when that writer is not self-waking (otherwise `kNoWriter` is passed). Because any cell can wake a later cell in the same pass, the engine has to re-check the bitmap after every evaluation, so it can never hand a run of cells to a kind's `eval_run` in one go. That per-cell dispatch and per-cell fan-out scan is the cost I want to remove.

Batching plain list-order runs of one kind is not safe, because an earlier cell in a run might write a net that a later one reads. A free topological sort would also be wrong: it could reorder two writers of one net, or a reader and a writer, and change what each net sees. So I compute levels with a conflict rule. A cell's level is one above the highest level of earlier cells that write a net it touches, or that read a net it writes. `written` and `read` track, per net, one above the highest level that wrote or read it, and captures count as writes. Every conflicting pair then keeps its list order. Within a level, no cell reads or writes a net that another cell of the level writes. I stable-sort positions by level, then by kind, and derive `level_ends` as a prefix sum. The constructor takes an optional `LevelOrder*`. It builds the fan-out over positions in that order and precomputes `level_end_` and `kind_end_`, so runs never cross a level or a kind.

`level_pass` finds the first waiting position, evaluates its whole level, wakes fan-out once, then jumps to the level's end, so levels with no waiting cells cost nothing. `evaluate_level` takes the level's waiting bits out of each word before evaluating anything, since nothing inside the level can wake the level. It then dispatches runs of consecutive waiting cells, each capped by `kind_end_`. `wake_fanout` now skips a range instead of one writer: a non-self-waking cell in [skip_begin, skip_end) is never woken by its own level's changes. Because a level's cells share no written net, the only cell of the range a net can name is its writer. A self-waking writer gets its bit set again and runs in the next pass. Single-cell passes use the range [index, index+1), and `settle` uses an empty range.

The edge cases are mostly in the masks. A level can start or end mid-word, and its end can be an exact multiple of 64. The bit-clear after a run must avoid shifting by 64, and the `ahead` mask must handle `end & 63` being zero. The range check uses unsigned wraparound, so an empty range skips nothing. With zero cells `level_end_` stays empty and `settle` falls back to `pass`, which is the right outcome.

The span passed to `settle` is indexed by position, so whoever builds a levelled engine must lay out its `CellInstance` storage in `order`. Anything that maps cells back to list indices probably needs a look as well. The header documentation has to describe the new constructor argument and the narrower wake rule.

Tests should build circuits with multiple writers per net, captures, self-waking cells and feedback, and settle them in both modes. They should check that passes, net values and state bytes match. They should also check that `level_order` keeps conflicting pairs in list order, sorts each level by kind and partitions all positions. Levels that straddle or end exactly on a 64-bit word boundary need their own cases.